The world server serves only one region: the object file given with --region. A client that leaves it in a direction has nowhere to go. A test world needs several connected regions so that walking off an edge and arriving in a neighbouring region can be tried against the real client. The rules file should be able to name further regions by number with their object files, and declare which region lies beyond each edge of another. The --region file counts as region 1, and a relative file name is read from beside it. Mistakes should be reported with their line number.

Right now the rules header describes statements for avatar flags, sends, "on" answers and "request". WorldRules holds only those, so the world has exactly one region: the one loaded from --region. To support movement between regions, the rules need a description of further regions and of the exits between them. I'm putting this in the rules file rather than adding more command-line options. That keeps one world description together and lets each error point to a line. So I add a RegionRule (line, number, file as written) and an ExitRule (line, from, direction, to), vectors for both on WorldRules, and a findExit lookup next to findAnswer.

The constants set the limits. WORLDSRV_FIRST_REGION is 1, and that number is reserved for the --region file, so a "region 1" statement is an error. Region numbers run from 1 to REGION_NUMBER_MAX (0x7FFFFFFF), and zero is rejected. There are REGION_DIRECTIONS (4) directions, so a direction must be 0 to 3, which matches the four entries the region's validExits lists. Naming the same region twice is an error, and so is giving one region two exits in the same direction. The file is stored as written. The loader resolves a relative path against the first region's directory rather than the rules file's, and it needs --region to be present. An exit that names a region no "region" statement defines probably has to be caught when the world is checked.

The header comment documents both statements and the fact that --region is region 1. Tests should cover: each usage error, region 0, region 1, duplicate regions and duplicate exits, an out-of-range direction, relative path resolution, and findExit returning null when an exit is missing, so the server can answer that there is no way out.